The engine's shared header is harder to follow than it needs to be. The helper that raises one of the runtime's exceptions is declared in one place and defined at the very end of the file. Its body releases the arguments twice and manages the exception's reference count by hand. The "exact one-digit int" test is written out in full wherever it is needed. I want the header tidied so each piece reads where it is declared and has a single cleanup path. Nothing observable may change: the same errors, the same results, and no new leaks.

Today `raise_runtime_error` is only declared next to its comment. Its template body sits in a separate "template definitions" block that reopens `namespace vorn` after the module-definition macro. A reader has to jump to the bottom of the header to see what it does. The body looks up the runtime module with `global(f, names::kaitaistruct)`, fetches the class with `getattr`, and lets `make_args` fill up to four slots. It then has two exits. If `make_args` reports -1, the slots are released and nullptr is returned. Otherwise it vectorcalls the class, releases the slots, and raises the resulting object. The exception is a raw `PyObject*` with a manual `Py_DECREF` after `raise_object`.

I'm putting the definition at its declaration and dropping the trailing block. Keeping the declaration and definition apart buys nothing for a template anyway. Inside, I hold the constructed exception in a `Ref`. A failed `make_args` then just becomes a null `Ref`, with no vectorcall made. The slots are released on one path in every case, and `raise_object` is reached only when construction succeeded. The alternative of keeping the early return for n < 0 would leave the duplicated release loop, which is the thing I want gone. This relies on `raise_object` not consuming its argument, since the old code decref'd afterwards. Letting `Ref` drop it at scope end is equivalent. The function still always returns nullptr, with an error set from whichever step failed.

Nearby, `small_equals` spells out `PyLong_CheckExact` plus `PyUnstable_Long_IsCompact` and then reads the compact value. I'm naming those two steps as small inline helpers so other call sites that want "is this a one-digit exact int, and what is it" can share them. `small_equals` keeps its contract. It returns -1 when `v` is not an exact compact int, and otherwise 1 or 0 for equality with the constant. Subclasses of int and large ints must still get -1, so the interpreter's comparison decides.

The same sweep runs through the other sources. Helpers in anonymous namespaces are being folded into lambdas or into their callers. The forward declarations of `learn_enum` and `learn_class` become the definitions themselves, and `check_text` uses a shared length helper. Those files also stop including `<cstring>`, `<array>`, `<memory>`, `<string>` and `<unordered_map>` directly. They still use things like `std::make_unique`, so I need to check that the header provides those includes. Otherwise those files probably stop compiling.

For tests, the behaviour is what must hold. A validation failure should still raise the runtime's own `ValidationNotEqualError` with the same arguments. A `make_args` that fails should propagate its error without a stray exception object, and reference counts of the arguments should be unchanged after both paths. `small_equals` should give 1 and 0 for small exact ints, and -1 for an int subclass and for a value beyond one digit.